The two result-upload routines, uploadResultByHand and uploadResult2, each define their own identical lambda. It runs a query against the temporary database and returns the first row, or an empty record when the database could not be opened, no row matches, or the query fails. Keeping two copies means any fix or tweak to that behaviour, such as the LIMIT 1 suffix or the quiet failure handling, has to be made twice and can drift. I want one shared definition that both routines use, with their observable results unchanged.

Today both routines open a platform::Database inside a quietly(...) call, so db may stay null. Each then declares a local lambda, `first`, that returns an empty QSqlRecord when db is null. Otherwise it appends " LIMIT 1" to the SQL, runs db->rows inside quietly("result message query", ...), and takes rows[0] if anything came back. The two bodies are identical, character for character. The only difference in how the routines build db is which connection string they use.

I'll move that body into a free function in the file's anonymous namespace, next to quietly. It takes the unique_ptr by const reference along with the SQL and the parameters. Passing the pointer itself, rather than a raw pointer or a Database reference, keeps the null check inside the helper, where it is today. I could replace every `first(...)` call with the new function directly, but that would touch many call sites. Instead I keep a one-line `first` lambda in each routine that forwards to the helper with the local db. The call sites stay unchanged and the change is small and easy to review. The helper has to sit before handin's functions inside the anonymous namespace so both routines can see it.

Behaviour must not change. The edge cases are the same ones as today. A null db gives an empty record without any query running. An exception from rows is swallowed by quietly under the same label. An empty result gives an empty record, and callers reading value(0) get an invalid QVariant as before. No tests should need changes. If I add one, it should check that a missing database and a query that matches nothing both produce an empty record.